Several source files each define their own private RAII class for entering and leaving a Windows critical section. One takes a reference and another takes a pointer. This duplication invites drift. I want a single shared scoped lock used everywhere, so that locking behaves the same way in every file.

This file defines CSectionGuard in its anonymous namespace. The guard takes a CRITICAL_SECTION by reference, enters it in the constructor and leaves it in the destructor. The info-window code has its own CLockHolder, which takes a pointer and deletes copying. The map-file code now needs the same kind of guard as well. Rather than adding a third copy, I am moving the guard into a shared SectionGuard.h header and including it here and in the other files. I keep the reference-taking form and this file's name, since its call sites do not change. The info-window call sites switch from passing &lock_ to passing lock_.

The header version should delete copy construction and copy assignment, as CLockHolder does. A copied guard would leave the section twice. I still need to check that no other translation unit defines a CSectionGuard that would now clash with the header's. Behaviour should stay the same: a test can check that a guarded section is released when the scope exits, including an early return.